Screen readers misdescribe the Qt mirror of our UI in two ways. Top-level windows are announced as anonymous fillers instead of as windows named by their title. Editable text fields speak their name twice. Windows should be recognised and titled, and each edit's name should be spoken once.

Today the accessibility factory, CreateForControlWidget, only knows QtControlWidget. For any other object it returns nullptr, so Qt falls back to its generic handling. For our top-level QtWindowWidget that yields a nameless filler, because the mirror's widgets have no meta-object of their own to match on. I'll match the window by dynamic_cast, just as the control is matched, and wrap it in a stock QAccessibleWidget with the Window role. That avoids writing a custom class. QAccessibleWidget probably takes its name from the window title, which is what I want, but I still need to confirm that the title is actually set on the widget.

For edits, QtControlAccessible::text already returns an empty Value for EditableText, because the inner line edit holds the text. Its Name, however, still returns info.name, so the container and the line edit both announce it. The fix is to return an empty Name for EditableText as well and let the line edit carry the name. That only works if the line edit's own name really is set from info.name, and that needs a look. Tests should check three things: a window interface has role Window and its title as name; an EditableText control has an empty Name; other roles keep their names.